Source written on non-Western Windows, such as Cyrillic or Central European, is always shown as if it were Windows-1252, so names and comments come out garbled. Users need a CodePage setting, for example in .gildex, so the right letters are shown while the file bytes stay unchanged. A bad value should be refused with a clear message.

SettingValueProblem explains what is wrong with a proposed value. For now it checks whole-number settings against the Int32 range and, for Text settings, a few special cases such as DefaultTemplate. A new CodePage setting binds as an Int32, so the generic check would accept any integer, for example 1251 but also 42. The Settings setter quietly falls back to 1252 for an unsupported page. That fallback is right for a damaged registry value, but a hand-written line deserves an error. So I add a CodePage case placed after the generic integer check and before the Text-only early return. It parses the value with std::from_chars, requires that the whole string is consumed, and asks cp1252::CodePageSupported. If any of that fails, the message names 874 and 1250 to 1258. That list has to match what CodePageSupported actually accepts, so I'll check it. I also need to include platform/code_page.h.

Tests should show that "1251" passes and that "1259", "12a" and an empty value are refused with this message. A separate test should show that the bytes written to source files stay the same.